The error messages that opening a database can raise (a file that cannot be opened, is empty, or is not a database) are fixed English strings that no translation can reach. Users running a localised build should see these messages in their own language, like the rest of the interface.

Today openDatabase builds its failure texts with QStringLiteral. That covers "Cannot open '%1': %2.", "the file is empty" and "the file is not a database", the last two passed through the notA helper. Qt's translation tooling only collects strings that go through a tr() or translate() call, so these messages always come out in English. I route them through Texts::tr instead, the same entry point the Postgres, Jet and worker code is moving to. That keeps one translation context for all user-facing errors, rather than scattering QObject::tr or QCoreApplication::translate with ad hoc contexts.

The %1/%2 placeholders and the .arg(path, *reason) call stay as they are, so the argument order still works with translated templates. The partial reasons handed to notA become translatable fragments. That is probably fine, since notA wraps them into a larger sentence, but that template needs a look so it is translated too. A test should check that the English text of each message is unchanged when no translator is installed.